Drawing a bitmap through a Graphics object works, but all of the logic lives inside the graphics implementation: snapshotting when an image is drawn onto itself, blending unscaled copies placed at fractional positions the way GDI+ does, and splitting resampled draws into row bands. None of it can be reused by other drawing paths or tested apart from a full Graphics object. I want image drawing available as a standalone piece that needs only what it reads from the graphics state. Graphics::DrawImage must keep producing exactly the same pixels and status codes as it does today.

Today Graphics::Impl does all image drawing itself. DrawPixels copies the image first if it is the graphics' own target, since drawing an image onto itself has to read a snapshot. It sends unscaled draws at fractional device positions to DrawShiftedCopy. It sets SmoothPixmapTransform only when the draw actually resamples and the interpolation mode is not nearest neighbour. A plain copy goes straight to painter->drawImage. A resampled draw goes through detail::DrawInRowBands, limited to the rows that RowsTouched computes. DrawShiftedCopy frames the visible part of the image in a one-pixel transparent border and fills it as a texture. The texture's scale is set a billionth away from 1, which forces the painter to sample bilinearly instead of rounding to whole pixels.

The problem is not wrong output. The logic only reads a handful of fields: the painter, the target image, the world transform, the interpolation mode, the clip and whether the painter is borrowed. Because it sits inside Impl, nothing else can call it, and a test has to build a whole Graphics to exercise it. I plan to move it into its own private unit, ImageDraw, with a free function detail::DrawImagePixels that takes a small detail::ImageTarget value. Impl then only needs ImageDrawTarget() to bundle *painter, target.get(), world, interpolation and clip. Graphics::DrawImage calls the free function with the same destination and source rectangles as before. This file no longer needs BandedDraw.h directly, because the banding moves along with the code. RowsTouched goes too, since its only caller was the resampled path.

I considered keeping the methods on Impl and exposing Impl to other code instead. But that would tie every future caller and test to the whole graphics state. A narrow value struct states clearly what an image draw depends on, and it is cheap to build.

One point needs care. The old code passed `borrowedPainter ? nullptr : target.get()` as the shared target for banding, while still comparing target.get() for the self-draw check. ImageTarget as I am defining it carries only target.get(). So either the new unit learns about the borrowed-painter case, or I must confirm that target is null or irrelevant whenever the painter is borrowed. I still need to check that before finishing. Otherwise banding could wrongly assume it owns a surface it is only borrowing.

The edge cases must all carry over unchanged. A self-draw whose copy fails returns OutOfMemory, and so does a framed buffer that cannot be allocated. A source rectangle that does not overlap the image returns Ok without drawing. Nearest-neighbour mode and any rotation or scale skip the shifted-copy path. A translation that lands on whole pixels copies exactly, with smoothing off. The rows computed for banding are widened by one row above and below, then clamped to the device height and the clip's bounding rows. DrawImage's early exits for zero destination size or non-positive source size stay in Graphics, before the new function is called.

Tests should pin the behaviour down rather than the structure. A half-pixel translated copy should blend across neighbouring pixels, while a whole-pixel one copies bit for bit. Drawing an image onto its own graphics should read the unmodified source. A scaled draw should honour nearest-neighbour versus smooth interpolation. A clipped, resampled draw should not touch rows outside the clip. Because the new function takes only the target struct, some of these can now be run against a bare QPainter and image, without a Graphics.